Two tests check what happens when another user of the install folder interferes with a patch's scratch file: one puts a link in its place, the other alters its bytes after the patch was checked. They repeat the same setup, hook install, update, restore and log checks almost line for line, each with its own counter and folder globals. One counter is a plain int, although the hooks may run on other threads. I want both situations covered by one test that runs each case the same way, so a new case is cheap to add and the cases cannot drift apart.

Today `AScratchFileSwappedForALinkIsNotWrittenThrough` and `BytesPutInTheScratchFileAfterTheCheckAreNotDecodedAsThePatch` each install version 1, point a folder global at `location + "/App/"`, save `file_system::SystemCalls()`, swap in one hook, serve packages, update, stop the daemon and restore the table. Then they check the hook fired once per entry of `m_changes`, that version 2 is in place, and that the log holds one line per changed file. The only real differences are which call is hooked, which counter is bumped, whether the victim file is checked, and the text of the expected log line.

The duplication also lets the two drift. The link test counts into `g_linksPlanted`, a plain int, while the spoil test uses `std::atomic<int> g_scratchesSpoiled`. Both hooks are reached through the same shared call table that the server's threads also read, so I see no reason for one counter to be atomic and the other not. Both hooks also test the same folder prefix, but the global is called `g_linkFolder` even though the spoil hook uses it for something other than links.

I'll have one folder global, `g_folder`, and one atomic counter, `g_changes`, which both hooks increment. `g_linkTarget` stays, since only the link hook needs it. The two hooks stay as free functions: they are installed as plain function pointers in `file_system::Calls`, so they cannot capture state. That is why the globals remain at all. For each case I need a label, a way to install its hook, and the log line split into a prefix and a suffix around `"/App/" + name`. A small `Case` struct holding a captureless lambda that sets `createNewFile` or `openFile` does this. I prefer that to storing member pointers or adding a new fixture, because it keeps the install step next to the field it sets.

The loop body is the old shared sequence, wrapped in `SCOPED_TRACE(c.what)` so a failure names its case. The victim file is written once before the loop and checked in both cases. In the spoil case that check is trivially true, but it costs nothing and keeps the assertions the same for every case. Order still matters: the hook is set before `ServePackages()` starts threads, and `calls = saved` runs after `m_daemon->Stop()` and before any `ASSERT_TRUE`. That way a failed assert, which returns from the test, never leaves a hook behind for later tests.

One thing I still need to check is that the fixture copes with running twice in one test. `InstallV1()` must give a fresh location each time, or version 2 from the first case will already be in place. `ServePackages()` must be able to start a daemon again after `Stop()`. `Log()` is sliced from `logBefore` per case, so earlier output should not confuse the search. The comment above the globals should describe the general situation, another user changing a scratch file, with short comments on each hook.

The test should pin down, for each case, that the update succeeds, that `g_changes` equals `m_changes.size()` (every scratch file was hit exactly once), that the victim keeps its contents, that version 2 is installed, and that the expected line appears for every file. For links that line is "made /App/NAME from a patch". For changed bytes it is "no patch used for /App/NAME: the patch that arrived is not the one signed".